The tests for the two-step line and for calendar fitting have grown repetitive. One test checks that the first position always counts a setup from type 1, while another checks the same first-position rule through the ready time and the order's earliest start. The calendar test repeats the same call-and-compare pattern five times. It also exercises the linked-schedule task fitting on only one input, so the two fitting routines could drift apart unnoticed. I want these tests consolidated and easier to extend, and I want every calendar case checked against both fitting routines.

Right now `FirstPositionAlwaysCountsASetupFromTypeOne` schedules a single small order whose setup transition 1 -> 2 costs nothing and pins the first position. `ReadyTimeBoundsTheFirstRouteStepAsTheOrdersStartDoes` also schedules a single order with setup type 2. It raises `Machines[1].ReadyT` to 12 and checks that the first route step waits for the later of the ready time and the order's earliest start. Both tests are about how the first position on a machine is set up and timed. The second one already implies the setup-from-type-1 rule, because its order is type 2 and the transition is free. I plan to drop the first test and rename the second so its name states all three facts: it sets up from type 1, waits for the ready time, and waits for the order start. A short comment will note that the setup counts even when its time is 0. I keep the second test rather than the first because it covers strictly more of the behaviour.

The calendar test calls `fit_op_to_Calendar` four times and `fit_task_to_Calendar` once, each time resetting `s` and `e` by hand and comparing three values. The cases are:
- crossing the break into the next interval;
- fitting no interval, where the last interval tried keeps the job, giving 20..110;
- a lower bound that moves the job inside the first interval;
- ending exactly at the interval's end, which still fits;
- a machine without intervals, which fits nothing but still reports the bounded 4..7.

This is naturally a table. I'll define a small struct holding start, end, lower bound, machine, expected return, and fitted start and end, then loop over an array of cases. Each explanatory comment but the empty machine's moves onto its table row. The comment about the empty machine moves to the `add_small_machine` call that creates it, since that is where the reader needs it.

Inside the loop I compare `s` and `e` together as a `std::array<int, 2>`, so a failure prints both fitted ends at once. I stream the case's start into the failure message so it is clear which row failed. I choose this over a parameterised gtest fixture because the cases share a single tiny problem setup, and a fixture would add more boilerplate than the table removes.

The real coverage gain is running `fit_task_to_Calendar` on every row, after resetting `s` and `e`, and checking that its return value matches. Before, only the no-fit case went through it. Now the exact-end case, the lower-bound case and the empty-machine case also check that the linked schedule's tasks fit the same way as operations. I only assert the return value for the task routine, not its fitted positions. That is a small narrowing for the one row that previously checked positions too, so I should consider whether to compare the positions as well. Checking only the return value keeps the loop simple, and the op comparison already pins the positions.

Edge cases worth keeping in the table are the exact-boundary end, the machine with an empty interval list, and the no-fit fallback. Those are the places where an off-by-one or an empty loop in either routine would show up.

No production code needs to change for this. I still need to confirm that `<array>` is available in the test file. I also need to check that the rescheduling test and the others below are untouched, and that no other test depended on the removed test's name.